Any test that wants a fake file system to inject refusals, failures or lock retries has to install it process-wide on the shared file list singleton, and then reset it in TearDown. That global swap leaks between tests when a reset is missed. It also means one component cannot use a different file system from another in the same process. The file system should be chosen per file handler, per builder and per data session, so tests can inject a fake locally and no shared state needs restoring.

Right now TFileList holds a single system_ that its constructor sets to PosixFileSystem(). System() reads it and SetSystem() replaces it, both under guard_. Open hands that shared system_ to every new TPhysicalFile. Because of this, tests such as RefusedReadWriteOpenFallsBackToReadOnly and SystemFailuresBecomeEngineErrors call TFileList::Instance().SetSystem(system) before they build handlers. The fixture's TearDown then has to put back nullptr, and the lock, data table and builder tests follow the same ritual.

I'm moving the choice of system onto the caller. TFileHandler gets its own system_. Its SetSystem falls back to PosixFileSystem() when given null, so the default behaviour stays the same. TFileList's Open, Create, Delete, Rename and Exists each take the system as a parameter, and its own system_, System() and SetSystem go away. Keeping the global and merely adding per-handler overrides would leave two sources of truth, so I'd rather pass the system explicitly. One edge case needs care. A file that is already open in the list keeps the TPhysicalFile it was made with, so a second handler that names a different system still shares the first one's file. That looks acceptable, since files are keyed by name. The helper handlers in CopyTo and CopyFrom have to inherit system_, or copies would quietly bypass the fake. The static Exists also needs a null fallback. TDataSession and TTableBuilder probably need constructors that accept a system and pass it down to their handlers. Any other callers of the list's Open or Delete will need a look.

In this file, each test that uses a fake system creates its handler and then calls handler.SetSystem(system) before Open, and TearDown only removes the temp directory. The tests should show that refusals and injected errno failures still surface as the expected engine errors when the fake comes only from the handler.